When the script-side outline editor reports no hoisted item (undefined or null), the C++ editor still assumes a hoisted item always exists. The state it hands back is then wrong or unusable. Callers need to see the hoisted item as absent, with a warning logged, and not get a fabricated value.

Today `hoistedItem()` returns a plain `ItemType`, so the wrapper has to come up with some item even when the script answers undefined or null. That hides a broken reply behind something that looks like a real item. The field `editorState().hoistedItem` probably has the same problem, since it is filled from that answer. I am changing the override to return `std::optional<ItemType>`, the same way `focusedItem()` already does. A missing answer then becomes `std::nullopt` and a warning saying "answered no hoisted item" is logged. I prefer that to falling back to the outline root. A silent fallback would look correct while masking a script bug. It would also differ from how the other optional getters report absence.

Anything that calls `hoistedItem()` or reads the hoisted item in the editor state will need a look now that the value can be empty. The test opens a fake with a single line and first checks that the default answer is still `outline->root()`. It then sets the fake's `hoistedItem` to undefined and to null in turn. For each one it checks that both the getter and `editorState()` give `std::nullopt` and that the warning is logged.